The device context's drawing operations are incomplete. LineTo only moves the current position and paints nothing, and line output never uses the pen's width. Every drawing call the header promises has to work: lines and polylines with cosmetic pens and with wide geometric pens, plus fills. The header comment says a cosmetic line leaves out its end pixel. That rule holds only for 1-pixel cosmetic pens, and the comment should say so. The rest of the renderer relies on this file producing the exact pixels the platform would, so the implementation must follow the documented rules precisely.

At the moment LineTo only stores the new position in m_position. The class already keeps m_patternPosition as an int, so that a dashed cosmetic pattern carries on from one LineTo to the next, but nothing uses it to draw. The header comment describes the end-pixel rule as if it applied to every MoveTo/LineTo and Polyline. A wide geometric stroke is sampled as a shape, though, so the rule is true only for cosmetic pens. I am rewording the comment so it is scoped to cosmetic (1-pixel) pens.

The header needs private helpers that LineTo, Polyline and the closed-shape outlines can all use. PenPaints tells whether the pen draws at all: not Clear, and a paintable color. IsCosmetic makes the choice between the cosmetic pixel walker and the geometric stroker. Stroke checks those and dispatches to StrokeCosmetic or StrokeWide. I also need FillSpans and FillRectangle for brush fills over a span set, which means a forward declaration of SpanSet. I chose one shared Stroke path over separate code in each call so that segment iteration, closing and pattern carry-over behave the same everywhere. The pattern position comes in by reference because LineTo has to advance the member field, while a single Polyline presumably keeps its own. I am widening m_patternPosition to long long because it adds up segment lengths over a whole series of LineTo calls and could run past int during a long session.

There are edge cases. Fewer than two points draws nothing. A closed figure wraps its last segment back to the first point. An empty clip skips the wide stroker. IsCosmetic must also treat the Alternate style as cosmetic whatever the pen type is. Tests should check these points. A polyline paints each joint exactly once and never paints its final point. A dash pattern continues across consecutive LineTo calls. A wide horizontal flat-cap line covers the half-open sampled area. Opaque background mode paints the gaps in the pattern.